The header bar's status line loses track of where the names in its text lie. Both the full status and its shorter fallback forms should carry that name information through to the UI. That way the names in each displayed form can still be recognized and treated as names.

Today HeaderBar::fillModel copies the status text, its yield length, the whole-text hover form and the lists-end position into m.status.primary. shorterStatus builds each fewer form from a SaidForm, taking its text and listsEnd into keep. Nothing passes the name spans along, even though SaidLine and SaidForm probably already record them. The status form reaching the UI therefore cannot tell where a name begins or ends. The fix is to carry the spans the same way keep is carried. HeaderBarInput gets a span of ui::TextSpan filled from status_.names in EditorView::drawHeaderBar. fillModel hands it to the primary form, and shorterStatus copies said.names into each shorter form.

One edge case needs care. shorterStatus may later trim the text around the yielding name, and spans taken from said.names could then fall outside the trimmed text. I need to check how ui::StatusForm consumes names there. A test should check that each form's names match its own text.